Everything in the app hangs off one large AppModel. It holds the sort mode, fill and pairing modes, the tile size, the display toggles, the grid column count and the selection. It sends a single `changed` signal tagged with a field, so every widget has to filter for the fields it cares about. The state should be split into focused pieces: the folder listing, the view settings, the grid cursor and the copy marks. Each piece should be reachable from the model, and widgets should listen only to what concerns them. The settings panel and its tests must keep working against the new pieces.

Today the settings panel writes straight into AppModel: setSortMode, setFillMode, setViewMode, setThumbnailSize and setGridColumns, plus the four boolean toggles. It refreshes by connecting to AppModel::changed. The grid does the same through a modelChanged switch over AppModel::Field. Every new setting or signal grows that one class and that switch, and each listener gets woken for fields it ignores. The cause is structural: unrelated concerns share one object and one signal.

The model is being split into parts reached by accessors. Sort mode and the root path go to listing(), a FolderListing. Fill mode, view mode, tile size and the display toggles go to settings(), a ViewSettings. Grid columns, selection and movement go to cursor(), a GridCursor. Marks go to marks(). I could instead keep AppModel's forwarding setters and only split the signal. That would leave two ways to reach every value and would not shrink AppModel at all. Going through the accessors everywhere makes the new ownership plain at each call site.

Sort mode stays with the listing rather than the view settings, because it decides the order of the folder's contents. That means the panel has to watch two sources. It connects to ViewSettings::changed and also to FolderListing::sortModeChanged, both feeding showModel, so a sort change made elsewhere still shows in the segment buttons. The slider's trick of writing one column on press and release now goes through cursor().setGridColumns(1). The grid reacts to GridCursor::gridColumnsChanged, and if the count does not match its geometry it puts its own count back on the next event loop turn. That behaviour has to survive the move unchanged. Otherwise the arrow keys stop moving by a whole row after a drag.

In this test file the updates are mechanical, but a few details need care. The toggle rows hold a pointer to a member function, and that type becomes `bool (ViewSettings::*)() const`. The call then reads `(m.settings().*row.flag)()`, so settings() must return a reference to a live object, not a copy. The choice rows' predicates compare against FolderListing::SortMode::Date, ViewSettings::FillMode::Fit and ViewSettings::ViewMode::Split. The slider test reads and writes the tile size through settings(), and the column count through cursor().

The tests should keep pinning down the same things as before. Clicking each segment or checkbox must reach the right sub-object. The tile size must stay clamped to 80…320 in steps of 8. A tile size set elsewhere, such as 203.7, must show as "203 pt" in the label, which proves the panel listens to the settings signal. Grid columns must read 1 at both ends of a drag. After a drag on a real window, the grid must restore its own column count within the wait. That last check is the one that proves the grid reacts to the cursor's gridColumnsChanged signal.

Other call sites need a look as well. The window tests now use listing().rootPath(), cursor().move with GridCursor::Direction, and listing().gridItems(). The grid's preferredFile helper takes ViewSettings::ViewMode. Anything else still naming AppModel::SortMode, FillMode, ViewMode, GridDirection or Field will fail to compile, which is the useful signal for finishing the sweep.